When the service is busy, its control requests can go unread for a while. A `cardgate -t` that gives up waiting, or is interrupted, tells its user that nothing happened, yet the service may later read the request and stop anyway. Also, once the client is told the stop is accepted, a page's queued command can still start, and that page never gets its reply. A request whose sender has gone should be dropped. An accepted stop should let the running command finish and answer, and start nothing more.

Today `QtServiceControl::readRequest` reads the line and calls `handle`. It writes and flushes the answer. Only after that, for an accepted terminate, does it call `service_->stop()` and quit. The main thread can sit waiting for the queue lock behind a page's request while the worker runs a slow command. Meanwhile the control request waits unread, and the sender may give up and close. When the line is finally read, nothing checks whether anyone is still there, so the request is carried out regardless.

Right before acting, I will ask the socket itself with a zero-timeout `poll` and treat only POLLHUP as gone. A sender that has merely shut down its sending side is still waiting for an answer and must still be served. If the peer has gone I abort the connection and do nothing. I poll the descriptor directly rather than rely on the Qt socket's own state, which probably has not noticed the close yet at that moment. A sender that closes after this check still has its request done; that window stays.

I will also move the stop before the write, so that nothing can start once the client knows. That alone is not enough, because the worker's `RunOneCycle` probably needs to re-check its running flag after its sleep. Tests should pin down that a stop sent during a slow read lets that read answer and starts no queued command. They should also check that a stop whose sender was killed is ignored and the service keeps serving.